When one agent rings another and waits for an answer, the first message the target sends back after the question is taken as the answer, whatever it is. If bob sends alice an unrelated note ("FYI…") before he replies, alice's ring returns that note as if it were the answer, and the real reply is left over. A ring should take as its answer only the message that replies to its own question. Any other message the target sends in the meantime should stay in the asker's inbox, where it can be read as ordinary mail.

Today ring_result sends the question with a plain send_result. It then polls claim_reply with the asker, owlery, target, mark and start time. The claim statement picks the lowest undelivered message id from the target after the mark and start time that nobody has claimed yet. Nothing ties that message to the question, so any message from the target counts. The store already records threading: message_meta has a reply_to column, and send_result can take a SendThread that carries a reply key and hands back the new message's key. So the data needed to match an answer to its question already exists. The claim just never uses it.

My plan is to have ring_result send the question with a SendThread that captures its key and marks it as awaiting a reply. The key is then passed into claim_reply as a new argument. In the SQL, the argument is compared with message_meta.reply_to, and an empty key keeps the old behaviour of accepting any message from the target. I keep that fallback so callers with no key still work. That is why the two-takers test now passes "" explicitly. I could instead filter in C++ after claiming, but a message claimed that way would be wrongly taken out of the inbox. Keeping the check inside the single INSERT … RETURNING statement also keeps picking and claiming atomic between processes. The awaits_reply meta column needs adding to the schema and to the meta insert.

The ring test should pin this down. Bob's listener parses the question line as JSON to get its key. It sends an unrelated message first, then the answer threaded to that key. The ring must return only the threaded answer, and peek_pending on alice afterwards must show exactly "old news" and the two "FYI unrelated" messages. The answers must not be there.